The detector simulator serves exactly one detector on one pseudo-terminal. Bench mode in the desktop app and the command-line tool can now drive several cradles at once, but there is no way to try that by hand short of starting one simulator per cradle and juggling separate inputs and signals. I want a `--cradles N` option (1 to 32) that serves N detectors from one run and prints each pseudo-terminal path on its own line. The detectors get counting-up serial numbers, and commands name the cradle they act on. Existing single-cradle behaviour must stay exactly as it is.

Today `main` builds one `sim::VirtualDetector` and applies the faults, memory, data log, lively model and bump gas to it. It prints its slave path with `std::endl` and hands it to `serveUntilStopped`. That loop waits on a signalfd and standard input. SIGUSR1 becomes `runCommand(detector, "away", ...)`, SIGUSR2 becomes `"place"`, and each input line goes to `runCommand`, which knows away, place, status, gas and clear for that one detector. Everything is tied to a single detector, which is why a second cradle is impossible.

The poll loop itself does not care about detectors. So rather than write a second loop, I'll change `serveUntilStopped` to take a `std::function<void(const std::string&)>` plus the stop set. The signals then become the plain commands "away" and "place", and input lines pass straight through. The single-cradle path wraps `runCommand` in a lambda and behaves as before. The cradle path wraps a new `runCradleCommand` over a vector of detector pointers. `runCradleCommand` is only used when `--cradles` is given, even with N of 1, so that old scripts without the option never meet the new syntax.

The cradle syntax is "away N", "place N [SERIAL [PID]]" and "status [N]", with N counted from 1. A bare away, place or status covers every cradle, which is what the signals need. Anything else prints one error naming the accepted forms and the range of N. That covers an N out of range, extra words after away or status, more than two words after place's N, or an unknown verb. Gas and clear are not offered here.

Serial numbers must not collide. I keep one `lastSerial`, starting from the first detector's serial, and the extra cradles are created with successive `nextSerial` values. On a place without a serial, the new detector takes the next one and advances `lastSerial`. An explicit serial keeps the existing checks: at most 10 characters, and a PID from 0 to 255. On any of these errors the command stops before `place`.

The further cradles copy `options`, get their own serial, are started (a failed start reports the pseudo-terminal error and exits 1), and receive the same lively seed and speed and the same bump gas. To reuse the lively parameters I keep them in an optional pair instead of passing them straight to `setLively`. Faults, `--sim-drop`, the gas script, memory loading and saving, and the data log stay on the first cradle only, and the option's help text says so. The paths are printed one per line and flushed once at the end, so a reader gets all N together. On shutdown the extra detectors are stopped, then the first one as before. Adding `<functional>` and `<memory>` comes with this.

A test should start the simulator with `--cradles 3` and read three paths. It should check that each one answers with its own counted-up serial. It should also check that "away 2" takes away only that cradle while the others keep answering, and that a bare "place" puts back every cradle with distinct serials. An N outside the range should bring the error and leave the cradles untouched. It is also worth pinning that `--cradles 0` and `--cradles 33` are usage errors, and that a run without the option still accepts gas and clear.